When the home currency is switched back after a new exchange rate, payments dropped onto an invoice no longer release the VAT they settled. The invoice shows as paid, but the released amounts come back converted at the new rate, so the VAT category keeps a remainder it should not. Each payment's release should follow what the payment is still worth, so the released amounts add up to the invoiced VAT and the category reads zero.

In KeepWhatAccountsInTheNewHomeCounted each payment's debit lines are held at what their accounts counted in the new home currency. The category lines in mExpenseTypeList, which record what the payment settled and released, are just left as converted. After a rate change the debits keep their value but the category lines move with the new rate. So the two payments' releases no longer add up to the invoice's VAT, and the VAT category is left with a balance. My fix applies only to customer and supplier payments, and only when no category was anchored (anchoredCategories is zero) and debitsBefore is non-zero. In that case I scale every category line by the ratio of the debits now (SumOf of mDebitList) to debitsBefore. Rounding can leave the lines a cent off what the payment paid. I give that cent to the first line, the payment's own category, adding it with the line's sign. I skip that when the line is zero, so I don't create an amount out of nothing. Scaling keeps each line's share of what was released, which a flat recomputation would not. I should check that LineAt and CountOf are 1-based, as the loop assumes.

The test should use two payments of 60.50 dollars against a 100.00 + 21.00 invoice. Go to euros, drop both onto the invoice, set a new dollar rate from August, then go back to dollars. The invoice should be fully paid and the releases should sum to 21.00, roughly half each. The VAT category should read zero, and still read zero after saving and reopening the books.